The benchmark programs each carry their own private copies of the same timing helpers: the elapsed-milliseconds helper, the event-settling call, the median and maximum collector, and, in some programs, the report line and the dialog stub. The copies have already started to drift. Two of them are both named cpuMs, yet one reads this thread's processor time and the other reads the whole program's. I want the address and medical benchmark to use one shared set of these helpers, with the two processor-time clocks clearly told apart, so that a fix lands everywhere and a reader knows which clock a figure comes from.

Inside its anonymous namespace, this benchmark defines msSince, cpuMs, settle and the Figures struct. msSince turns a QElapsedTimer's nanoseconds into milliseconds. cpuMs reads CLOCK_THREAD_CPUTIME_ID, and its comment says this is so a busy machine does not inflate the figure. settle just runs QCoreApplication::processEvents. Figures gathers values and reports the median by sorting and taking the element at size/2, plus the maximum. The cookbook benchmark and the household benchmark hold near-identical copies of the same helpers. The cookbook copy of cpuMs reads CLOCK_PROCESS_CPUTIME_ID instead. The two report functions also differ slightly: one pads the label to 56 columns and flushes stdout, the other pads to 58.

The real hazard is the shared name. A "processor time" figure from the address bench counts only this thread. The cookbook's "processor time" counts every thread in the program. Nothing at the call site shows which one a reader is looking at. Moving all of this into one header that every bench includes removes the copies. I give the two clocks distinct names, threadCpuMs and processCpuMs, so the caller has to choose one.

Here I keep the thread clock, because that is what the existing comment intends. Every cpuMs call becomes threadCpuMs: around showing the address book, around each of the 40 steps to the next person, around showing the medical records, and around each of the 40 steps to the next member. The measured work and the detail strings stay as they are, so the printed "processor time" means what it meant before. msSince, settle and Figures are still used here by their old names (toPerson, personCpu, toMember, memberCpu, and the msSince(timer) passed to report). They now come from the shared header. The local lastName helper stays in the anonymous namespace.

I could instead give the shared header a single cpuMs and pick one clock for everybody. That would silently change the meaning of the figures in one bench or the other. Two explicit names cost nothing and keep both readings honest. The report function and the dialog stub also leave the other benches. Their small differences, the column width, the flush, and whether the stub hands back a nextFile, need to be settled in the shared versions. The household bench sets nextFile, so the shared stub probably has to offer it. I still need to confirm that.

Some includes in this file may now be orphaned. The headers for clock_gettime, std::sort and std::max_element were needed only by the removed helpers, so I should check whether anything else here still uses them. Equally, the shared header has to pull in QElapsedTimer and QCoreApplication itself, so that each bench compiles without depending on include order. Since every copy lived in an anonymous namespace, nothing clashed at link time, and moving them out changes nothing there.

For tests, the benches should build and print the same kinds of lines as before. A small check of the shared Figures would pin down the behaviour everything now relies on. For an even count, median returns the upper of the two middle values. An empty collection gives 0 for both median and max. It is also worth confirming that threadCpuMs and processCpuMs really read different clocks. Busy work on a second thread should raise the process figure but not the thread figure.